The normal forms can claim to be closed under adjoints when they are not. The check looks only at the letters of the given words. Rewriting a product of those words can bring in letters from the rules' right-hand sides, and if such a letter's adjoint does not undo itself, the adjoint shortcut is invalid. The closure claim must hold for every word the rewriting can actually produce, so that moment matrices built from normal forms match the plain construction.

Today `closed_under_adjoints` takes only the words and rejects closure when some letter in them fails `op.adjoint().adjoint() == op`. It then compares the adjoints of rule sides under the automaton. The comment's own argument needs more than this. The adjoint of adjoint(u)·v must equal adjoint(v)·u for words built from the given ones, and those words are in normal form after rewriting. A rewrite step replaces a left side with a right side, so a normal form can hold letters that never occur in the given words. Those letters come from the right sides of the effective rules. If any of them fails to undo itself, the identity breaks and `adjoint_closed_` is wrong, which probably lets a moment matrix pick up a mismatched adjoint cell.

So I pass the `RuleSet` from `prepare` into the check. I share a small `undone` predicate between the words and the right side (`rule.second`) of each rule in `effective_rules()`. I considered checking every letter in `adjoints_` or both sides of every rule. Both would reject cases where the offending letter can never appear in a normal form, so I keep the check to the letters that can: those of the given words and of right sides. Left-side letters either come from the words or are rewritten away. An empty right side passes trivially. A test should build a rule whose right side uses an operator whose adjoint is not an involution, and then require that the forms are not reported closed. The random-rules comparison against the plain construction should keep passing.